The main window does too much. It owns the task list's commands (adding, dropping, removing and clearing files, the context menu, file information) and also exposes its output-folder store. The tests lean on these internal slots instead of acting as a user would.

The task-list behaviour should move into its own component, and the window should stop exposing the store. The tests should then exercise commands the way a user does, through the enabled buttons or the owning component.

Today these tests call the window directly. They use Window().AddChosenFiles, and the installed-program test reads the store path and writes the path registration file through window.outputFolderStore(). Once the task-list work lives in a separate controller reached via Window().taskListController(), the fixture gains a Tasks() helper. File additions in this file then go through Tasks().AddChosenFiles. Since the window no longer hands out its store, the installed-program test builds its own OutputFolderStore from the same programFolder. That still checks the store path under config/varnell and still writes the chosen folder. The ReadProfileString check after the window is destroyed proves the file is shared, and the restarted window picks it up. The assertion that nothing exists before writing stays in place, ahead of the new store's write.

Elsewhere, tests that called the window's slots such as Browse, Help and FindTarget now use a Click helper. It first asserts that the button is enabled, which pins down that the command is reachable by a user. That is why the clip check first adds an unselected row: kClip is probably disabled on an empty list. Batch tests read the ini path directly instead of asking the window for it.